The call to gtk_message_dialog_new in TGtkMainWindow::Confirm is wrapped differently from what the project's automatic formatter now produces, and similar calls elsewhere have drifted the same way. I want the code to match the formatter's output so its checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now Confirm builds its yes/no dialog by passing the parent window, the modal flag, the question type, the button set, the "%s" format and the text to gtk_message_dialog_new, spread over three lines that align under the opening parenthesis. The formatter's current rules would rather break straight after the assignment's equals sign and pack the arguments into two continuation lines. The code is fine; only the layout differs. I will not re-split the argument list by hand. I'll keep exactly what the formatter puts out, or the next run would just undo my version.

Nothing changes in meaning. The arguments stay the same and keep their order, the title and default response come after as before, and the GTK_RESPONSE_YES comparison is untouched. A reinterpret_cast wrapping in TWindowDriver::TypeKeys needs the same treatment, and other files probably have more. A clean rebuild plus a formatter check with no remaining differences is all the testing this needs.